Holding Enter in the word drill is meant to answer exactly once, when the key is let go. On some systems a held key's auto-repeat arrives as release-and-press pairs that are not flagged as auto-repeat. The drill then treats each repeat as a real release and answers over and over while Enter is still down. A held Enter should give one answer, on the real release. Typing keys or ending the drill right after letting go of Enter must not lose that answer or change the order in which things happen.

Today `bdcputKeyUp` answers as soon as it sees a non-auto-repeat Enter release while `enterDown_` is set. It clears `enterDown_`, reads and clears the input, and goes on from there. The `isAutoRepeat()` check only helps when the platform sets that flag. Where repeats come as a release followed at once by a press, often with the same timestamp, each fake release is seen as a real one. `bdcputKeyDown` also runs on every repeated key-down and calls `clearMark`/`showMark` each time.

I can't tell a fake release from a real one when it arrives. So I'll hold back Enter releases briefly with a single-shot 30 ms `QTimer` and record the event's timestamp. If the next key-down is Enter with that same timestamp, it is a repeat: I stop the timer and do nothing. If the timer fires, or a different key-down comes first, the release was real and I answer right away. Answering before handling the new key keeps the order. I'll move the answer body into its own `answer()`, which checks `running()` and `enterDown_` again, so a late timer can't answer twice or after the drill stops. `endWordDrill` must flush a pending release before it tears down, so an Enter let go just before the end still counts. Events with no native scan code or no timestamp are probably synthetic, from tests or simulated input. They carry no repeat pairing to match, so they answer at once as before. Key-downs flagged as auto-repeat will now return early, so repeats stop clearing the mark.

Tests should pin down several cases. A release followed by an Enter press with the same timestamp gives no answer. A lone release answers once after the delay. A release followed by another key answers before that key is handled. Ending the drill with a release pending still answers. A synthetic release with a zero scan code answers at once. Other callers of the answer logic may need a look.